Writing a large page to PDF is slow, and profiling puts most of the time in number formatting. Every coordinate, width and colour component that goes through the general decimal writer is formatted as a floating-point value with a fixed precision, then has its trailing zeros trimmed. Point coordinates already use a quicker integer path, but everything else does not. Number output should be fast for every caller while the text written stays the same: at most the requested decimals, no trailing zeros or bare trailing point, "0" rather than "-0", and non-finite or huge values handled as they are today.

Today `put` takes a double and a decimal count (default 3). It maps non-finite values to 0 and clamps to ±`MAX_COORDINATE`. It then calls `std::to_chars` in fixed format with that precision, strips trailing zeros and a dangling '.', and rewrites "-0" as "0". Separately, `micro` turns millimetres into rounded thousandths with `llround`, and `put_micro` prints such a count from integers: the whole part goes through integer `to_chars`, and up to three fraction digits are trimmed by hand. `put_point` uses that integer path, but `put`, which `put_pair` and `put_colour` probably go through, still pays for floating-point fixed formatting on every call. On a big page that formatting is most of the work.

The code already has the fast idea; it is just hard-wired to three decimals. I would generalise it rather than keep two formatters. One helper, `scaled`, rounds a double to an integer count of 10^-decimals, with the same non-finite and clamp handling. A second, `put_scaled`, prints such a count for any decimals from 0 to 6. `put` then becomes the composition of the two, `micro` becomes `scaled(mm, 3)`, and `put_point` calls `put_scaled(..., 3)` directly. This beats adding a second hand-written special case for colours, and it beats swapping to another float formatter, which would still do float work per digit.

In `put_scaled` I fill a small buffer whose first byte is '.'. Fraction digits go into positions 1 to `decimals`, taken from the least significant end while dividing `v` down. Whatever remains of `v` is the integer part and goes through integer `to_chars`. Then I trim trailing '0's and append the point and digits only if any are left. The buffer holds 8 chars, so decimals up to 6 fit with room to spare. With decimals 0 the loop does not run and only the integer part is written. The magnitude is at most 1e6 × 10^6, well inside `long long`, and I negate through unsigned so the minimum value would not overflow.

Negative zero needs care. Any value that rounds to a zero count has `value < 0` false, so no '-' is written. That gives "0" exactly where the old code rewrote "-0", so the special case goes away, along with the `string_view` include. One real difference is rounding: `to_chars` rounds the exact binary value, while `llround(value * 10^d)` rounds the product half away from zero. Near ties the last digit may probably differ occasionally. That seems acceptable for PDF coordinates, but I want it to be a known difference.

A test should compare `put` output against the old fixed-format-then-trim rule over many values and every decimals setting from 0 to 6. It should cover negatives, tiny negatives that round to zero, exact integers (no '.'), values with interior zeros in the fraction such as 1.05, NaN and infinity giving "0", and values beyond ±1e6 clamping. It should also check that `put_point` output is unchanged from before for a spread of `Micro` coordinates.